Reading from or writing to the radio first makes a fixed list of open pages validate, whether or not anything in them was typed. This touches configurations the user never edited. An untouched grid editor can end up producing warnings, or changing what gets saved and sent. What I want is for these commands to commit only what the user actually typed and has not confirmed yet, before they act. A configuration nobody edited should stay exactly as it was. The tests for the read and write commands should check this at the level of the main window.

Today `mnuReadFromRadio_Click` looks up `frmCommChInfo` and, if it is open, calls `Platform::Forms::Validate` on it. `mnuWriteToRadio_Click` walks `kCommitPages`, a hard-coded list of eight page names, and validates every loaded form whose name matches without regard to case. So the command layer decides which windows hold uncommitted input, and it runs each page's whole validation step. That step may re-store fields the user never touched, or raise messages over an untouched editor. The command layer cannot know which open windows actually have pending text. The main window is the better owner of that question.

I plan to replace both code paths with one call, `Platform::Forms::Call(MainWindow(), "CommitPendingEdits")`, made just before each command proceeds. Read then goes on to `StartConfirmedSession`, and write starts `WaitSaveDataTimer`. This removes the page list altogether. The alternative is to keep the list and add an "is dirty" check per page. That would keep the list in sync by hand and spread the same knowledge over two places. The main-window side of `CommitPendingEdits` still has to be written. I should also check what `Call` does when no main window is registered, which is probably nothing.

This test file has to follow that shape. `FakePage` loses `ValidateControls` and its `validations` counter and is left only as an open page for the information command to close. `FakeMain` gains an invokable `CommitPendingEdits`. It counts calls and, to stand for a frequency typed but not confirmed, writes one channel numbered 5 with receive frequency "43000000" into `gEditData`.

The write test starts with `ChannelCount` at 0 and checks the following:
- `commits` is exactly 1.
- The save timer is active with its 100 ms interval.
- After the timer fires, the radio memory holds the encoded channel, which shows the commit landed before encoding.

The read test checks that the commit happens once even when the user cancels the confirmation, so it must come before the question is asked. The broader guarantee, that an untouched configuration survives read, save and send byte for byte, belongs in the separate shell-level tests that use the real grid.